The renderer keeps image-bank pictures and masks and the per-charge working pictures as loose arrays. Nothing records what each charge picture was built from, so stale pictures cannot be told apart from fresh ones. Recolouring layers for charges are also needed. Group this charge-related surface state in one place.

Right now Renderer holds three parallel arrays. BankPictures and BankMasks are sized kImageBankSize + 1 and cover bank slots 1..255, with the mask drawn black on white. ChargePictures is sized kChargeCount + 1 and holds charges 1..50, each figure in its tincture on black. A charge surface carries no record of the bank slot or tincture it was made from. So a charge can go on using a picture built from older inputs, and deciding whether to rebuild it means re-deriving that by hand. I also need recolouring layers for each charge, and a fourth parallel array would spread the problem further.

I'm replacing the three arrays with a single ChargeSurfaces member, Charges, defined in render/charge_surfaces.h. It holds the bank pictures and masks plus, for each charge, the working picture, its recolouring layers and a tag of its source. Every place that indexes BankPictures, BankMasks or ChargePictures probably has to switch to Charges. The 1-based indexing should stay, with slot 0 left unused. Tests should check that a charge is rebuilt when its source bank slot or tincture changes, and that it is reused when they have not.